Gamepads are not read as part of the loop's input at each turn, and the pad-buttons setting cannot change how the platform numbers pad buttons. Pads should drive the game like the keyboard does, with the button layout a setting can move.

Today PolledInput carries only the keyboard's PhysicalKeys and a controls word. Anything held another way, a pad included, has to be folded into controls by the platform first. ProgramSettings holds only start_mode and window_scale. So pad_buttons_setting has nowhere to put a layout choice that the platform could act on. I want the pads to reach the loop raw: a count and an array of PadState sized by PAD_MAX_PADS. Then read_controls can map them with pads_key_set, which takes game.game_mode, alongside held_controls for the keyboard. The mapping can depend on the mode, which is probably the reason to pass the raw pad state rather than premixed bits. The controls word stays for the close button, the page's on-screen controls and a key script.

For the layout, ProgramSettings gains a pad_layout that defaults to the kernel's numbering. pad_buttons_setting fills it in, and start_program passes it on to the platform. The header needs program/gamepad.h. Each platform's poll still has to fill pad_count and pads, and I still need to check every one of them. pad_count starts at 0 and pads are zeroed, so a platform that fills nothing sends no pad input. Tests should pin down that pad buttons map to the expected controls in each mode. They should also check that the layout setting reaches the platform unchanged.